Report texts saved as plain text by older tools display wrongly when an examination is opened. Line breaks are lost, and text containing "<" or "&" is read as HTML markup. Plain stored text should display exactly as saved, while rich text still loads with its formatting.

Today LoadStoredRichText clears the editor for an empty column and otherwise always calls setHtml. A plain string such as "第一行\n第二行" therefore has its newline collapsed, and "3<5 cm & 边界清" goes through the HTML parser. The loader has to decide whether the stored value really is rich text, probably with a check like Qt::mightBeRichText. It should use setHtml only in that case and setPlainText otherwise. I also want these report-text helpers out of the entry panel code, because they are not about the panel. StoredRichText, StoredPlainText and LoadStoredRichText move together into common/ReportText.h and its source, and the panel header includes that file so existing callers keep compiling.

A table test should pin down four cases. An empty column clears whatever the previous patient left in the editor. Rich HTML keeps its bold. Plain lines keep their break. A "<" together with "&" shows literally. The test also passes a null editor, which must be ignored without crashing.